The main window opens an image file in two places: Open Image and the target magnitude lookup. Each place repeats the same steps to create the image window, make it active and read the file into it. Both should share one path, keep the existing guard against a window that gets closed while the reader's message boxes wait, and behave exactly as they do today.

Today Open_One_Image and GetMagnitude each run the same sequence. They create a TForm_Image held in a QPointer, make its frame the active MDI subwindow, and call Open_File on the absolute path with Messages. Each copy carries its own comment about the message boxes running the event loop. Each then checks whether the pointer went null. Two copies can drift apart, and the guard is the part that matters most. I'll move those three steps into one private TMain_Form member that returns the QPointer. The header comment will say the result is null when the window was closed meanwhile. The stale remark that Open1, Close2, CloseAll1 and ShowHeader1 do nothing yet also goes.

The wait cursor and its scope guard stay with the callers. GetMagnitude restores the cursor in an inner block before it checks the pointer, and Open_One_Image keeps the cursor up for the analysis that follows, so the helper should not own the cursor. The callers still check for null themselves, because they react differently: GetMagnitude returns 0.0 and Open_One_Image simply returns. A test should close the window while a reader's message box is showing and confirm that both callers bail out without touching it.